The main window class has grown into a catch-all. Tag assistance, the tool tabs, the tag inspector and the common insertion rule all live on it, and the window is itself the editor host. The setup options reach those parts through a chain of copies and setters, such as tab width, default ISO and the insertion options, and each copy has to be kept in step by hand. I want the assistance and insertion work to move out into a part of its own, with the window as its owner. Setup options should be applied in one place, and the default template should be kept only in the startup settings. Behaviour must stay the same.

Right now the startup code in setupStartup copies the setup options into window fields one by one. It calls setTabWidth and setDefaultIso, then applyEditorLook, then applyInsertionOptions. That last function pushes lower-case insertion, the closing paragraph, the alignment templates, lower-case tag editing, the pd use and the hint sample text into setters on the window. setSetupOptions repeats the whole of that chain, and only setSetupOptions emits setupOptionsChanged. The default template works the same way: it is copied from m_startup.defTemplate into a separate m_defaultTemplate at startup and copied back in closeSequence. Every copy is a spot where the stored options and the live state can drift apart.

The root of this is that TOknoGl is also an EditorHost and carries the whole insertion API: InsertPair, InsertBlock, runInsertCommand, the assist switches, and the hintPreviewWritten signal. I am moving that into an AssistController, owned as m_assist and reached through assist(). Once the controller and the document set read the options themselves, the mirrored setters have no reason to exist. So applySetupOptions shrinks to applyEditorLook plus emitting setupOptionsChanged, and both the startup path and setSetupOptions call it. The default template can read and write m_startup.defTemplate directly, which removes both the startup copy and the close-time copy. I prefer this to keeping the setters as forwarding shims, because shims would keep two sources of truth alive.

One behavioural edge needs care. Startup now emits setupOptionsChanged as well, where before it did not. That is harmless only if every listener is already connected at that point, or does not mind the early signal. The listeners probably include the controller and the document set, so I need to check the order of construction. The connection for the hint preview also has to change: it now listens to AssistController::hintPreviewWritten on m_assist. That means m_assist must exist before setupStartup makes the connection.

Other parts have to follow. The header drops EditorHost from the base list and adds the forward declaration of AssistController and the accessor. It gains writeTemporaryFile, which the controller probably needs for its hidden preview files. The tests switch to w.assist()->insertToolTabs(), w.assist()->runInsertCommand and w.assist()->setAssistSwitch. Direct setters such as setLowerCaseInsertion become a setOption helper that changes the SetupOptions and applies them, followed by load.

The tests should pin down a few things. Setting an option through the setup path must reach the insertion behaviour, for example lower-case insertion when '>' closes a tag. The upper pane must still hold the tool tabs and the inspector. The user toolbar must still run the window's commands. The parameter list must work in a hidden window. The default template must survive a close and be written back into the startup settings.